A BITMAP can be loaded from a PNG file or from memory, but it cannot be written back out. There is also no way for a program to save what is on the screen. Users want a BITMAP method that writes the bitmap to a PNG file. A 32-bit image should be saved with its alpha. An empty bitmap should mean the screen, saved as plain RGB because its alpha bytes show nothing. There should be an option to favour speed over file size. When saving fails, the call should return FALSE and LASTERROR() should say why.

Today BITMAP only reads. LOADFROMFILE and LOADFROMMEMORY pass decoded PNG data to the local load helper, and nothing in this file encodes. A PNG encoder already exists in the tools, and it is being moved into the library as png_save/png_encode. It takes tightly packed RGB or RGBA rows with a stride, an effort setting, and reports failures through SETLASTERROR. So the new SAVETOFILE only has to produce those rows and pass them on. It also needs the device context and display headers, to reach the screen, and <vector>.

Pixels held in memory are 0xAARRGGBB, which means the bytes run B, G, R, A. I will add one small helper, png_rows. It walks each source row by pitch, swaps to R, G, B and copies A only when alpha is asked for, and writes the output with no gaps. I prefer this to giving the encoder a BGRA input mode. It keeps the encoder general and the conversion cost is one pass over the pixels. The output size is computed as size_t{w} * h * channels, so the multiply is done in size_t, not 32 bits. The source offset y * pitch is computed in size_t as well.

There are two sources. If IMGHANDLE is set, I call vox_hImageInfo. If it fails or bpp is not 4, I refuse with a message instead of trying to convert other depths. Otherwise I pass the rows as RGBA with stride width*4. If there is no handle, the screen is the source. I take vox_hAutoLock, read __vox_gfx and vox_GfxScreenPtr, and require bytes_per_pixel of 4. The unlock must happen on every path. It happens on the refusal path, and on success right after the copy, so the lock is released before the encode and file write. Screen alpha carries nothing visible, so the screen is written as RGB with stride w*3. FAST maps to PNG_FAST and anything else to PNG_BEST. The header defaults FAST to BOOLEAN{}, which is FALSE. Encoder failures such as a zero size already set LASTERROR, so I do not add to them.

Tests should save a small 32-bit bitmap with different alpha values, read it back, and check that each channel comes through exactly. That catches a BGR/RGB swap or a lost alpha. Another test should save with a padded pitch, where pitch is larger than width*4. Other cases to cover are a non-32-bit bitmap and having no screen: both should return FALSE with a non-empty LASTERROR. FAST should still produce a file that decodes the same. The tool that writes pictures and the moved encoder tests need their updated include and names, which they already have.